A CA file named in the config store under QOVA.System.Network.CAFile does not reliably take effect for HTTPS requests. The stored anchor should be handed to the transfer layer at startup, and again whenever a client switches to a different state directory. That store may name another anchor or none.

Right now the startup step in RunStartupStep reads the store, clears old log files and returns. UseStateDirectory opens a store at the client's path and then goes on to the global config file. Neither of them passes the stored trust anchor on. The transfer layer takes the anchor once, when it is installed, rather than reading it on every request. The network side's createEngine only calls InstallOnce, which probably does nothing after its first run. So a store opened later, or one whose key changes, is ignored until something calls Install explicitly. I'll call QOVATrustAnchorSource::Install() at the end of startup, and again right after the new store opens successfully in UseStateDirectory. I don't want to re-read the key per request, because the anchor is meant to count from the moment it is installed.

The failure path in UseStateDirectory returns QOVA_ERR_STATE_DIR before the Install call, so a store that fails to open leaves the previous anchor in place. The behaviour a test should pin down is that a key written to the store has no effect until Install runs. The end-to-end test covers this by checking four cases. With nothing stored, a request to the dev server returns status 16. With the key stored but not yet installed, it also returns 16. After installing, it returns 200. After the key is cleared and installed again, it returns 16. QOVA_CA_FILE is unset during the test so that it cannot mask the result.